Where Used behaves differently depending on how it is reached. When an item is chosen in the window, the lookup shows a progress window with Cancel while a large file's bills of material are read, and it stays quiet if the user cancels. The shared lookup used elsewhere shows neither: a long first reading gives no progress, and a cancel produces an error box. Every Where Used should show progress, should be cancellable, and should not report a cancel as a failure. The duplicated lookup in the window's commands should go.

Today findWhereUsed opens the store through openStoreWaiting and keeps it for the whole operation. It then calls findItem and whereUsed with no progress callback. Any StoreError becomes a message box, even the user's own Cancel. WhereUsedCommands keeps its own copy, find, which builds a progress callback and passes a busy-box label. It also skips the message for WhereUsedCancelled and OperationCancelled. run picks that copy whenever an item is chosen. The two paths have drifted apart, and the shared one is the weaker of the two.

The StoreWaiting header now offers runOnStore, one trip to the store, in place of openStoreWaiting. So I move the reading into a single runOnStore work function, with the "Finding where %1 is used…" label. The progress window must be created and advanced on the window's thread, but whereUsed reports from the store's thread. For that I wrap the outer callback in call.ask. The progress itself is still opened lazily on the first report, so short readings never flash a window. BusyPointer stays outside the try, as before. The cancel filter moves over unchanged, so both cancel numbers are silent and other errors still show their message. The include of BomEditor probably served only for NoDescription, so Texts replaces it. It still needs a look that NoDescription really lives there.

After this, WhereUsedCommands::find can be deleted, and run passes item() straight to findWhereUsed. The no-item case keeps its numbered message. Tests should pin down a few things. A cancelled reading returns nullopt with no message box. Other store errors still show. Progress is started only once a report arrives, and it is driven on the window's thread. The report carries the Item Master id, description and unit when the item is known.